Restoring a folder or a selection with many small files is slow, because each file is transferred only after the one before it has finished. I want several small transfers to run side by side. A front-end must see no difference from a run with one transfer: the same questions, item reports, error lines and summary, in the same order, and the same restored files. This covers restoring selected files, walking folders (a folder's own files reported before its subfolders) and restoring versions. Cancel must still end the run cleanly.

Today each pass of the loops in `RestoreSelectedFiles` and `RestoreFolder` restores one item and then handles it straight away. It counts copies, checks for cancel, calls `ReportItem` and `ItemFinished`, records errors (showing the error at once when it is the only selected item), and keeps the UI responsive. All of this assumes the result is known when the restore call returns.

Once small transfers go to a pool, that no longer holds. An item may come back as `rrPending`, and its report must not overtake the reports of earlier items. So I move the whole per-item tail into a continuation passed to `Settle`. If the result is final and nothing is queued, `Settle` runs the continuation at once. Otherwise it queues the continuation and retires items in walk order as their workers finish. The continuation returns false where the old code did `break`, and the loop breaks when `Settle` says the walk has ended.

I could wait for each pooled transfer right after starting it, but that gains nothing. I could report items as they complete, but that breaks the order. Keeping the continuation body nearly word for word the old body means a single-transfer run behaves as before. Loop-local values must be captured by value, because the loop moves on before a queued continuation runs: `source` and `item` here, and `displayPath` and `size` in the folder walk. The counters and flags stay captured by reference. The `fstatat` size is taken in the loop, while `sourceDir` and `entry` are current, not inside the continuation. State that the continuation reads, such as `FInputProblem`, is saved with each queued item and put back when it retires. That keeps the single-item error check tied to the right item.

Ordering at the ends needs care. In `RestoreSelectedFiles`, `Drain` must come before `ShowRunSummary`, or `copied` and `errors` would be incomplete. In `RestoreFolder`, `Drain` must come before the `cancelled` check and before descending into subfolders. A queued continuation may still set `cancelled`, and this folder's files must be reported before its subfolders. After a cancel, items already queued are still retired by `Drain`. Their continuations check `FRestoring` or the result again, so they probably stop early rather than report. This still needs a look to make sure nothing is double-counted.

`RestoreVersions` gets the same treatment. It also needs `set` held as its own string rather than a reference. `totalBytes` and the copy counters move into its continuation, while `KeepResponsive` and `WaitWhilePaused` stay between items. The queue, `Settle`, `RetireHead` and `Drain` live with the session. Pooling is skipped for encrypted items, for paused runs and for jobs over the inline size limit.

A test should restore one mixed tree with one transfer and again with several, then compare everything the view was told and the restored trees. The tree should hold many small files, a file larger than the limit, gzip members, a damaged gzip, two backups restoring to one name, an encrypted file, a dangling link, a subfolder and targets that already exist. Both the record and the tree must be identical between the two runs.